The test that runs the shipped table against real servers and scripts sometimes fails on a loaded two-core machine, because it requires every answer in under 100 ms. The check should still catch a dialogue that waits for a word that never comes, without flaking on slow hardware.

Inside TheShippedTableEndsEveryDialoguePolitelyWithRealServersAndScripts, each answer must report a connection that succeeded with the expected data. It must also contain the server's words, and ResponseTime(answer) must be below 100. That timing check has a real job: it catches a dialogue that hangs waiting for a word that never comes, and that wait runs into a 5 s timeout. But 100 ms is about normal latency, not about that failure. On a busy two-core box an HTTP answer through the proxy can take longer, so the test fails even though nothing is wrong.

I'm raising the bound to 500 rather than removing the assertion or tying it to a measured baseline. 500 is still an order of magnitude below the 5 s timeout, so a hang stays obvious, and it leaves plenty of room above the slow-machine answers. I'll put a comment next to the bound giving both of these reasons, so nobody tightens it again without knowing why. Nothing else changes. The checks on the server logs for the closing lines stay as they are.